Inline parameters bound to a constant argument can still be written to, stepped with ++ or --, or have their address taken inside the inline body. In those cases they should not keep acting as constants. The compiler needs to know when a body changes such a parameter, so that a constant argument is only used in place when it is safe to do so. Separately, a for loop's limit should be parsed as a value that is only read, not as a place.

Right now a Value starts with a flags word that is always zero when a value is made, and nothing records which inline parameter a value is read from. An operand has no idea whether it is being changed. I'll use that first field to hold the inline parameter the value reads from while that parameter is bound to a constant, and null otherwise. The size static_assert of 128 still holds, since a pointer fits where the u64 was.

Operand_Context gets a changes_it bit. It is set when the expression is a place (EXPRESSION_PLACE), when an '@' prefix asks for the address, when a prefix ++ or -- is present, or when the operand ends in a postfix step. To find the postfix step I walk to the last token, skipping bracketed scopes. In parse_operand_name, a changed name then goes through change_inline_parameter, which can mark PARAMETER_CHANGED_BY_BODY. The for-loop limit used to be parsed with the place flags. That would wrongly mark the limit as changed, so it gets its own flags value of zero. Tests should show that a constant inline parameter stays folded when it is only read, and is treated as changed after "p++", "@p", or an assignment to it. They should also show that a loop limit naming such a parameter does not count as a change.